The read-only error block under the plot input stays in place after the user starts editing. By then it describes text that no longer exists and can mislead. It should disappear at the user's first edit. The form's own programmatic changes to the text must leave it in place.

Today TFormInput can show an error block under the user's text: an empty line, "Error:" and the message. It finds the block by position through FErrorCursor, which moves with edits made before it. Nothing removes the block when the user types, so a message about the text as it was built stays next to text that has changed. The simple fix is to connect textChanged to RemoveError. But textChanged also fires for the form's own edits, including inserting the error block itself. Those edits all run through EditOutsideHistory, so that is where I mark them.

I add a flag, FOwnEdit, which EditOutsideHistory sets for the duration of the edit. Nested calls must not clear it early, so I use std::exchange and only the outermost call resets it. RemoveError probably edits the text inside EditOutsideHistory as well, which would stop it from re-entering itself through the signal, but I still need to check that. Tests should cover three cases. A typed character removes the block. Setting the error or building the text programmatically keeps it. Undo after the block goes still behaves sensibly.